Each time the view is redrawn, every row of the map window is written to the terminal again, even when nothing on it has changed. The panels and the message box behave the same way. On slow or remote terminals this causes needless output and flicker. Unchanged parts of the screen should be left as they are. Anything that has been drawn over them, or a cleared or replaced screen, must still get a full repaint.

Right now `paint` sends every canvas row to `writeGlyphs`, and `drawView` writes the cyan "@" at the player position afterwards. The terminal layer is gaining kept areas, set with `keepArea` and checked with `isKept`. Any `writeText` or `writeGlyphs` that overlaps an area clears its kept flag, and so does `clearScreen` or `setScreen`. That gives me a way to tell whether the map window still shows what I last drew. I plan to store the last painted canvas. While the Map area is kept, `paint` skips any row equal to the stored row. It then writes "@", saves the canvas, and keeps the map rectangle, which spans rows `topRow` to `topRow + 2*reachY` and columns `leftColumn` to `leftColumn + 2*reachX`.

The "@" write has to move into `paint` and come before `keepArea`. If it ran later, from `drawView`, it would write inside the map rectangle and unkeep the area every time, so no row would ever be skipped.

Comparing whole rows is cheap, and it stays correct as long as every outside write invalidates the area. Tests should check three things. A second paint of an identical canvas writes nothing but "@". A changed row is rewritten on its own. Any overlapping write or a screen clear forces a full repaint.